When printing to a file on a disk that fills up, the raster printer only reports the failure when the whole document ends, not on the page that filled the disk. PNG pages and PWG file output should fail on the page whose data could not be written, with a clear reason.

Output files now get a large full buffer through setvbuf, so a page's bytes can sit in memory until the file is closed. In finish_page, a PNG page is checked only by whether write_png succeeded, and a PWG page only by whether pwg_->add_page succeeded. Both report success even when the data has not yet reached the disk, so an ENOSPC probably surfaces only when the file is closed. My fix is to fflush the stream after each page and fail the page if that flush fails. For PNG, the reason names file->path() and strerror(errno). I check the fflush only when the write itself succeeded, so an earlier error message is kept.

For pwg_file, I flush only when file_ holds_pages(). A pipe has no large buffer, and plain pwg output is probably not in file_. The PDF device gets the same per-page flush through pdf_->flush(). A test should fill a small filesystem and check that the failing page number is reported.